The live-wire contour tool behaves in ways that surprise users. A contour started inside an existing label closes as soon as any click lands back inside that label, so a second click in the object ends the contour early. Committing overwrites other labels inside the contour, so a vessel inside the liver is lost. The selection layer is also clipped to the ROI, so selecting with the ROI active silently loses part of the area. Wanted: an object contour closes only at its first seed. Committing leaves unrelated labels alone, except where the user's own chosen label is being drawn. The ROI is ignored. When the contour closes, the gap to the first seed is bridged exactly.

Today, committing a live-wire contour through `commitLiveWire` writes its label over everything on and inside the contour, so a pixel that already held label 3 becomes label 1. A commit to the selection layer honours `s.roi` and keeps only the part inside it. An object contour, started with `takeObjectAt` on a labelled pixel, closes the first time a seed falls back inside that label. In the bar example, the click at (35, 39) closed it with no return to (35, 21). That rule is the trouble. A user who clicks twice inside the liver to get a good start has the contour snap shut. The corner test existed only because re-entry closing could flood a slice when the object touched the border.

I want one closing rule for every contour: a click within two pixels of the first seed closes it. Inside an object, any other click is just another seed. That makes the corner test pointless, since closing by re-entry no longer happens, so I'll drop it. The object test has to show that (25, 30), inside the vessel, leaves the contour open, and that only the return to (35, 21) closes it.

On commit, unrelated labels should survive. The default commit writes label 1 on the rim and inside but keeps the 3 at (64, 64), so label 1 covers exactly area − 1 pixels. When `s.currentLabel` names a real drawing label, resolved through `s.table`, the user is painting that layer on purpose, and kVessel should cover the whole area, the 3 included. An object contour keeps its own label, which is vessel, 2, in the bar. It may write over the layer being edited: the liver pixel at (25, 50) becomes 2. It must leave a third label alone, so the 3 at (30, 50) stays 3. I'll check that no label 1 is left at all. I think the table is needed so the commit can tell a drawing label from the selection sentinel, but I still need to confirm that in `commitLiveWire`.

The ROI should not clip a live-wire commit. The user traced the contour deliberately, so a half-filled area is a bug, not a feature. I'll move `s.roi` ahead of the first commit so that every branch runs with the left-half ROI set. The label commits and the selection commit, which returns 3, must then cover the full area. The selection must count exactly `area`, and the vessel count must be unchanged by the selection commit.

The old closing test ran on the disc and allowed 2% slack on the enclosed area. That slack would hide an off-by-one where the last point and the first seed are not joined and the fill leaks through the gap. On a flat 90 × 60 image every path is the straight digital line between its seeds, so I can demand exactness. With seeds at the corners (20, 20), (60, 20), (60, 45) and (20, 45), a trial seed at (23, 23) stays open, and (20, 22) closes. The enclosed area must then be exactly 41 × 26. The bridging pixel (20, 21) must be set, (40, 30) must be inside, and (70, 30) outside.

Beyond this file, the main window needs a look. The window-level tests expect a contour started in the liver to ignore a second click inside it, and a vessel blob inside to keep its label through commit and undo. They also expect a selection contour to ignore the ROI and leave the tool selected for the next contour. I also need `std::count` available here for the new counts.